The rename run's failure tests assume a Unix file system, so on Windows they are both incomplete and partly wrong. The case-collision case creates "photo.jpg" and "PHOTO.JPG" side by side, which a case-insensitive file system cannot hold. Nothing checks names that Windows refuses or quietly changes: reserved characters, a colon, a trailing dot, or device names such as NUL and COM1. On Windows, a rename to such a name should fail cleanly and leave the file as it is. The resulting name must never differ from what the preview promised.

Each failure row gives the files in the folder, the rules from MakeRules, the files picked for renaming and the moves expected. The case-change row builds "photo.jpg" and "PHOTO.JPG" and applies a rule of kind 2 with a trailing argument, probably a case change. On Windows those two files are one file, so the row cannot mean what it says. I keep that row for other systems and add a Windows version under the same name. That version renames "photo.jpg" to "other.jpg" while "OTHER.JPG" exists. It pins the same property, that a name taken in other letters counts as taken, and it needs no two files that differ only in case.

I also add Windows-only rows for names the system rejects or would rewrite. A '?' in a prefix is rejected outright. A colon in "12:30 " would address a stream rather than a file. "notes." on "README" would lose its trailing dot, so the file would end up with a different name than the preview showed. "nul" keeps the ".txt" extension and is still a device name. "COM" with a counter starting at 1 gives COM1.txt. In every one of these the expected outcome is no move at all.

The subtle row starts the counter at 0. "COM0.txt" is an ordinary name, so a.txt is renamed, and only b.txt, which would become COM1.txt, fails. That pins the rule that checking happens per file and does not abort files already done. The run's name checking probably needs matching work on Windows, and the names it rejects should match the preview's, which still needs a look. These rows only hold the behaviour down.